With --string-mode, the step test tool falls over. Text lines carry only samples, so reading the gains back never gets a usable answer. --gains and --identify cannot work in that mode, and today they are accepted anyway. A plain step test with --string-mode should run. Those two options should be turned down with a clear message. The tool should also never answer a board's parameter reads with values nobody asked it to write.

Today StepTest::run either writes the gains and keeps them, or calls readGains to fill outcome.gains. In string mode that read asks the board for something whose answer the text link cannot understand, so even a bare --target step fails. The fix is to skip readGains when opts.stringMode is set. The explicit gains path stays as it is. Parsing then has to refuse --gains and --identify together with --string-mode, because both depend on reading the gains back. The error names --gains when it was given, and --identify otherwise. The "everything" test row must lose --string-mode, a plain "--target 5 --string-mode" row should pass, and a gains-plus-string-mode row should fail with "--gains reads the gains back".

There is a separate concern about the board's own reads. PidLink may answer them from some parameter source. This tool holds no values of its own, so I give it a source that always returns an empty optional. That way nothing reaches the board that the options didn't request. I still need to check what PidLink does by default when no source is set.